The ASCII case fold is written out by hand in several places: the upper-case functor used by the search, the byte fold of the raw prefilter, and a lower-casing helper. These copies could drift apart. I want one shared per-unit fold that all of them use, so case-insensitive matching behaves the same everywhere.

Right now the header only declares whole-string AsciiUpperCase for u16string and string. The hot loops cannot use it because they work one unit at a time. So TAsciiUpperUnit compares against u'a'..u'z' itself, FoldByte checks its unsigned char against 'a'..'z' itself, and AsciiLower shifts 'A'..'Z' in place itself. I will add constexpr templates over the unit type, one for upper and one for lower, next to the string declarations. Each call site then becomes a single call, and the file that holds FoldByte needs the include.

I choose a template because the callers use char16_t, char and unsigned char. The bounds are written as TUnit{'a'}, so for a plain char that is signed, bytes at 0x80 and above are negative and fall outside the range. Those bytes pass through unchanged, as they do today. Tests should pin down both ends of each range, the characters just outside them ('@', '[', '`', '{'), and high bytes in all three unit types. They should also check that FoldByte returns its input unchanged when match-case is set.